The file-operation tests do not follow the project's formatting rules. Short `if` and `for` statements keep their bodies on the same line, a few lines run past the column limit, and two neighbouring trailing comments in a struct are not aligned. Other source files are being brought in line with the same rules, and this test file should match them so the codebase reads the same everywhere and a formatter check gives no complaints. Nothing about what the tests do, check or report should change. The only wanted result is consistently formatted code.

The file-operation tests work, but their layout does not match the style the rest of the code is moving to. Many statements put a short body on the condition's line. Examples are the `pipe` and `rfind` checks in `in_child`, the `geteuid` check in `become_unprivileged`, the `push_back` in `save_temps`, the `GTEST_SKIP` guards, and the `_exit` guards in the child of `SavesSurviveBeingKilled`. Several one-line loops do the same, such as the `read` loop that fills `out`, the loops over `others`, and the `while` that builds the two large versions. Three lines are too long: the `read` loop in `in_child`, one case in the `SavesRespectPermissions` table, and the filler loop's condition in `SaveOntoAFullFileSystem`.

The rule being applied is plain. A body never shares a line with its `if`, `for` or `while`. Lines over the column limit wrap at a natural break. Trailing comments on consecutive lines line up. In the other files the same single-line bodies are being split, and short one-line functions there are opened up onto several lines. So I am matching a project-wide convention, probably one enforced by a formatter configuration. I am not choosing a local style.

I could also reshape a few spots by hand, for example giving the `read` loop braces or moving the long table row's strings into named constants. I will not. Braces or restructuring would go beyond what the formatter produces, and it would undo them or fight them on its next run. The goal is that running the formatter over this file afterwards changes nothing. For the permissions table I wrap the last field, `"old"`, onto its own continuation line under the row's first field, as the formatter would. The filler loop's condition breaks after `&&`, and the continuation is aligned inside the parentheses. The empty loop body stays as it is.

I also need to check that splitting lines changes nothing in meaning. Every split body here is a single statement, so moving it to the next line keeps it under the same condition. That includes `GTEST_SKIP() << ...` and `EXPECT_TRUE(...) << o`, where the streamed message is part of the same expression. In the `for (ssize_t n; ...)` read loop, the `append` is still the whole loop body. In the forked child of `SavesSurviveBeingKilled`, both `_exit(1)` guards stay inside the infinite loop and keep their order. The comment realignment in the `Case` struct touches only whitespace before `//`, so the field order and the aggregate initialisers that depend on it are unchanged.

The other files change the same way, and this one has nothing more to adjust. No declarations, includes or helper signatures move. The helpers `in_child`, `become_unprivileged`, `save_temps` and the `nobody` constant keep their names and bodies. The parts of the file I am not touching probably already follow the rules, but after formatting I should check that nothing else in it still breaks them.

No new test is needed, because behaviour does not change. What has to hold is that the file compiles as before and the existing suite passes as before. That includes the permission cases that drop to `nobody`, the stale-temporary cleanup, the kill-during-save loop, and the full-file-system save, which may still skip where mounting is not possible. Running the formatter a second time should leave the file untouched. That check is what keeps the file from drifting back out of style.